When --frames is given, any input or layer file whose name merely looks like a frame pattern is rejected, even when a file with that exact name exists. Such a file should be accepted as a still. The output name should still be checked as a pattern.

Right now, when job.sequence is set, JobOf runs CheckFramePatterns over input, layer and output alike. So an existing still such as a file literally named with "####" in it fails the pattern check before anything looks at the disk. The comment I'm adding points to IsStillAsNamed, which probably treats an input that exists under its literal name as a still. The pattern check runs before that and blocks it. The fix is to skip CheckFramePatterns for input and layer when ExistsAsNamed is true. The output always gets checked, because it does not exist yet and must carry a real pattern. The HasFramePattern check on output is unchanged.

I'm keeping the pointer comparison against &options.output instead of splitting the loop, so the three paths stay in one place. I still need to confirm that ExistsAsNamed tolerates an empty layer path. Tests should cover three cases: an existing pattern-looking input with --frames is accepted as a still; a missing malformed input is still rejected; and a malformed output is rejected even if a file with that name exists.